The game console stays placed for the window size it was created with. When the window is resized, its background, panel, input and lines should be placed again to fit the new size. End and Home should also move the caret to the end and start of the input line.

Today the console overrides `Layout()` from `UIScreen` and passes its size to the `UIScreen(width, height)` constructor. `UIScreen` is dropping that constructor, along with its stored size, `GetWidth`/`GetHeight` and the relayout path in `OnResolutionChanged`, so nothing will call a screen's layout on resize any more. What it does offer is `OnLayout(windowWidth, windowHeight, …)`, which `Draw` calls every frame. I'll override that, keep `Layout()` as a private non-virtual helper, and store `m_width`/`m_height` in the console itself. Layout only runs again when the window size differs from the stored one, so a steady window costs two comparisons per frame. That relies on the constructor laying the console out once for its initial size, which I should confirm.

For End and Home I'll use one large caret step, 65535, meant to go past any line the input holds, instead of measuring the text. This only works if the input clamps the caret to the text bounds; that still needs a look. Caret and selection now move under the input, so they leave the screen's child list. Tests should check three things: a resize relayouts once, an unchanged size does not, and End/Home land exactly at the line's ends.